On the display screen, a long results list does not fit. It is centred in the space above the band and sized to its own text, so on a small window or with many places it runs over the title and the notice, or gets cut off. A seat call can also pop up on top of results that are already showing. I want the results to stay between the title and the notice, with the type shrinking when needed. I want them to list more places (16 instead of 12) and to stay in front once shown. The seat call should shrink to fit the screen as well.

Today `placeBox` takes a label and a centre line. It measures the longest line of the caption and caps the width at nine tenths of the window. It takes the height from `heightForWidth`, capped at the window height, and sets the geometry so the box is centred on `centreY`, never above zero. The font size is whatever `applyScale` last set: a fixed point size times the scale. `placeBottom` centres the seat call on half the window height and the results on half of `bottom`. Nothing stops the results box from reaching up into the title or down into the notice. When the text is taller than the window, the box is simply cut at the window height, so lines vanish.

The root cause is that the box has a fixed type size and no idea of the space it may use. So `placeBox` needs a top and a bottom instead of a centre, plus the base point size. It should try the scaled size and, if `heightForWidth` of the measured width is taller than the space, step the size down by a tenth and measure again. I stop at 6 points so a tiny window cannot loop forever. At that floor the box may still overflow, so the centred case clamps its height to the space. I considered clipping or eliding lines instead, but shrinking keeps every place readable, which is the point of a results board.

The point sizes now live in two places: the `others` table in `applyScale` and the new shrink loop. I'll pull the seat and results sizes out as `SeatPoints` and `ResultsPoints` in the header so both places use the same values. The loop starts from `points * scale_` each time, not from the label's current font. That way a box that shrank once grows back when the text gets shorter or the window gets bigger.

The results get their own treatment. Their space runs from the bottom of `lbl_title` to the top of the notice when the notice is visible, and to `bottom` when it is not. I'll place them full width across that band, so they cover whatever sits behind them. This relies on the title sitting at the top, which I should confirm. Because this reads `lbl_Notice->isVisible()`, `showNotice` has to show the notice before calling `placeBottom`. With the old order, a newly shown notice would be ignored and the results would sit under it. With the room to shrink, `Shown` can go from 12 to 16 places.

The seat call gets the middle nine tenths of the window, from H/20 to 19H/20, both in `placeBottom` and in `showSeatCall`, so the two agree. Once results are up they should stay in front. So `showSeatCall` returns early when `lbl_Results` is visible, and `render` hides `lbl_Seat` when a non-empty results caption arrives. The seat timer may still fire later; hiding a label that is already hidden should be harmless, but I'll check what the timer's slot does.

A test should pin down these cases. A 16-place list on a short window ends up inside the title-to-notice band with a smaller font than `ResultsPoints` times the scale. A short list keeps the full size. Showing a notice after results moves the results' bottom edge up to the notice's top. A seat call made while results are visible does not show `lbl_Seat`. Results arriving while a seat call is up hide it. An empty caption still leaves the geometry alone.